Reading PGN is harsher and less accurate than it should be. A side line holding an illegal or unstorable move rejects the whole game. Today only a legal alternative to the game's very first move is tolerated. Such a side line should cost only itself, with a warning that says it was dropped. Line numbers in warnings also seem to point at the wrong line. A game whose FEN tag gives the standard start, or carries move counters, does not come back the same when its stored record is read again.

In `AddToken`, a failed move is forgiven in one case only. That case is a variation's first move when there is no current node and a root exists, and the token parses and plays legally on the board. Then it warns with message 9 and calls `SkipDroppedVariation`. Every other failure inside parentheses falls through to the error path, which writes the board and fails the game. An illegal move deep in an annotator's side line, or a legal-looking move that the tree still refuses, throws away a perfectly good main line. The main line is what users care about.

I'll widen the rule. Any failed token while `Open > 0` gets the warning and skips the rest of that side line. The re-parse and play/unmake check goes away, because I no longer need to prove the move legal to forgive it. A failure in the main line still fails the game as before. I assume `SkipDroppedVariation` copes with nested parentheses and with a failure after the variation's first move, not only at its start; I need to check that. The warning text itself changes too. I'll append ": variation dropped" in `Warn` so the user learns what happened, not just that something was odd. `Warn` probably serves only this case, but I should confirm before changing its wording for all callers.

The line number in that warning is suspect. The reader's `Line()` returns `Input.Line`, which is bumped when a '\n' is read. So while it is in the middle of a line it probably reports the previous line's count, one short. I'll remember the last character read. If that was the line end, the line just ended is already counted. Otherwise the answer is one more than the count. That gives a 1-based line for the character that caused the message. A line end is reported as part of the line it closes. I should check that `Input.Line` really starts at zero.

For FEN starts, `StartFromFen` keeps whatever the tag said. The records, though, write the board's own FEN without counters, and probably write a standard start as no FEN at all. So a game read from PGN and one read back from its stored record differ. After the board is set up, I'll store `game.Board.GetFen()` as the start text. If that equals the standard start string, I'll mark the game `StartStandard` and clear the text. A constant for that string belongs at the top of the anonymous namespace. This sits beside the compact-record and tag-order fixes elsewhere that aim at the same round-trip goal.

Tests should pin these down. An illegal move inside a variation, at its start and further in, leaves the game accepted, the variation gone, and the warning containing "variation dropped". An illegal main-line move still fails. The warning reports the line the bad token sits on, including when the token ends a line. A FEN tag equal to the standard start, with or without counters, yields a standard-start game. A custom FEN is stored without its counters.